Rebuilding an archive, for instance flattening its folders, has to store files whose data comes from the entries of the existing ZIP rather than from files on disk. The deflate side today only knows how to read a file by path or from an open descriptor. So an entry would first have to be extracted somewhere, which costs disk space and time and leaves stray copies behind. Entries should be compressed straight from the archive they sit in, small ones ahead of time and large ones as a stream. Each entry's data must still be checked against the size and CRC-32 its directory gives.

Right now `deflate_whole_file` reads a path into memory, takes its CRC and then runs libdeflate inline: it picks a compressor for the clamped level, sizes the output to the compress bound, compresses, and reports "out of memory" or "could not be compressed" on failure. `ChunkedDeflate` holds an `m_fd` and calls `read_full` on it in `read_more`. `DeflateAhead` only plans and takes work keyed by path. Nothing in this layer can take its input from an entry inside a ZIP. The rebuild path is starting to list entries with their offsets and to map each flat file back to the entry it came from, so the store side has to follow.

I don't want to extract entries to temporary files, and I don't want to fake a descriptor with a pipe. Both cost more than they save. For entries small enough to be read whole (the same `can_read_whole` gate the file path uses), I'll inflate the entry in memory with the existing `inflate_entry`, asking it to verify, and then deflate the result. The libdeflate step moves into a shared helper, `deflate_bytes`, so the file and entry paths compress the same way and report the same failure texts. The new `deflate_stored_entry` marks the result stable, since the archive is held by the caller. It takes the CRC from the directory and sets the stamp size to the byte count. It also returns "stopped" with `cancelled` set if a stop is already requested.

For larger entries I'll generalise `ChunkedDeflate` to pull from a read callable. The fd constructor then just delegates with a lambda over `read_full`, so existing callers keep their behaviour. Before each read I set `errno = 0`, because a callable that fails for reasons other than a syscall leaves errno untouched. The caller is expected to prefer the reader's own reason in that case.

The streaming `StoredEntryReader` reads the 30-byte local header lazily on first read. It checks the "PK\3\4" signature and skips the name and extra fields using the lengths at offsets 26 and 28. A stored entry whose packed size differs from its size is rejected up front. A deflated entry gets a raw zlib inflater (window bits -15) that owns its input buffer and calls `inflateEnd` only if init succeeded. Input is read in pieces of at most 256 KiB. Output room per call is capped at 1<<30 because `avail_out` is a `uInt`. A `Z_BUF_ERROR` with no input left and nothing left to read means the data is cut short, and any other error means invalid data. The reader fails as soon as more bytes are given than the size allows. At the end it also fails if the total isn't exactly the size or the running CRC differs. A zero-size stored entry should end at once with CRC 0, which matches. The first failure reason sticks and later reads return -1.

`DeflateAhead` gains `plan_entry` and `take_entry`. They are keyed by the entry's local offset, with a queue per key like the path map. The memory estimate is twice the size plus the packed size plus 64 KiB, because the inflated copy, the output and the packed input live together. `take_entry` falls back to doing the work now when nothing was planned. The file source needs an entry mode that uses these, and its `unchanged` check should rely on the read having completed at the directory size. The listing must also hand out offsets.

Tests should cover stored and deflated entries through both the whole and chunked paths, and confirm the output inflates back to the original bytes. They should pin down the exact failures: a wrong CRC, a wrong size, truncated packed data, and a missing local header. A zero-length entry, and a cancellation that reports stopped, are worth a test each too.